Opening 最近的报价 (recent quotes) freezes the calculator window while the saved-sheets folder is read. On a slow or network drive, the window does nothing until the whole scan finishes. The dialog should open at once and say that it is reading the saved quotes. It should fill in the list when the read is done, and the list should not be usable until then. Problems found in the folder should still be reported. A sheet that was reopened after a crash, or opened as a copy, should be listed only once.

Today `openRecentQuote` calls `ScanSheetFolder` synchronously on the GUI thread, then builds `RecentQuotesDialog` with the finished list. The constructor fills the model from `m_sheets` straight away, shows an "empty" label when there are none, and selects the first row. The folder is read before anything appears, so a slow drive blocks the whole window. The memory object already has `lookAtFolder`, which reports asynchronously for the crash notice. I will reuse it here, with its callback changed to pass the whole `FolderScan` instead of just the problem list.

So the dialog has to exist before its data does. I drop the sheets parameter from the constructor and add a `showSheets` method that fills the model later. The label becomes a member, `m_state`. It first reads 正在读取保存的报价… and, once sheets arrive, turns into the empty-folder message, shown only if the list is empty. The tree stays disabled until `showSheets` runs, so nobody can pick a row from a half-built list. `followSelection` is called in both places, so the Open button reflects "nothing selected" while loading. The dialog is a stack object inside `exec()`, and the scan may finish after the user closes it. That is why the caller holds a `QPointer` and only calls `showSheets` if the dialog is still alive. Problems are still told either way.

In the scan itself, a reopened sheet is also kept by the calculator that reopened it. I skip listing an older record when it matches a newer one on content, but do not delete it. Tests should wait for `LvRecent` to become enabled before selecting a row, and should check that the reopened sheet is counted once. They should also check that an unusable folder is reported without stopping typing.